The words for a paired setting's orientation ("ff", "fb", "bf", "bb") and distance mode ("ss", "se", "es", "ee") are spelled in two places. One copy sits in the paired-setting code and the other in the denovo file-format header. If one copy changes and the other does not, the paired option and the stored stage origin could disagree silently. There should be one list that every user shares.

The paired-setting parser matches words against its own anonymous-namespace tables, kOrientations and kDistanceModes. The denovo file header holds a second copy, kDenovoOrientationWords and kDenovoDistanceModeWords. The stage-origin code uses that copy to print a read-file record's setting in origin_text and to read it back in parse_record. The settings check uses it to word its "orientation" and "distance mode" mismatch messages. The values are the same today, but nothing ties the two copies together. These words belong to the paired option, not to the file format, so I want the single definition next to paired_setting_t.

I will define kPairedOrientationWords and kPairedDistanceModeWords in the paired-setting header as inline constexpr arrays, so every including translation unit shares one entity. I will delete both old copies and point word_index, index_of_word and word_of at the new names. The order and spelling stay exactly the same, so stored origins keep parsing to the same numbers. origin_text still masks with "& 3" before indexing. A test should check that each paired word round-trips through paired_setting_parse and through origin_text/parse_record, and that an unknown word still fails.